When the streaming parser refuses a document because elements nest too deeply, the caller learns only that parsing failed. Nothing says where or why. Elements also record only the line of their start tag, with no column. I want a refusal for excessive depth to come back as a problem with the place of the offending start tag and a plain explanation of the 256-level limit. The tree parse should behave the same way. Every element should also carry the column of its start tag's '<'. Without this, users of large or machine-generated documents cannot find what made tavjit give up.

At present the streaming SAX handler's StartElement checks TooDeep first and calls Stop without recording anything. Only after that does it work out the tag's line through StartTagLine and hand it to ArenaBuilder::OpenElement. The ErrorLog built in ParseStreaming stays local to that function: the Run struct cannot reach it, and no list of problems comes back to the caller. A refusal therefore leaves ParseResult as its only trace, and an element's position is a bare line number.

My plan is to give Run a pointer to the ErrorLog. ParseStreaming will take an optional problems vector and store it in log.problems. Once the context exists, the log's PlaceFinder gets it through SetContext. In StartElement I compute the place of the start tag before the depth check, using StartTagPlace with run->log->places. That way the too-deep path can call log->Add(place, kTooDeep) before stopping, and the normal path passes the same Place to OpenElement. I prefer keeping a single PlaceFinder on the log to building a fresh finder per callback, because the finder remembers where the current line starts as parsing moves on. libxml2's buffer may already have dropped the beginning of a long line, and this way each byte is scanned once. The header sharing these helpers says this is their purpose.

Some edge cases matter. A start tag inside an entity, or on a line whose start was never seen, gets column 0, so the place is still valid but partial. Add must never throw and notes out-of-memory instead. Callers that pass no problems vector should see no change in behaviour. OpenElement now takes a Place and stores both line and column in ArenaNode. The tree parser needs the same treatment: its SetLine becomes SetPlace, packing the column into the high 32 bits of _private. Its ParseRun also needs the log pointer, and other callers of OpenElement and StartTagLine need a look.

Tests should check four things. A document nested 258 deep yields one problem carrying kTooDeep's text, at the line and column of the '<' that goes too deep. A document that parses fine adds no problems. Element columns are right on a long line and on a later line. Calling with no problems vector still works as before.